The shader stage scan misses words that GL's desktop compiler would see after joining a line that ends in a backslash with the next one, such as a word split across that join. Any backslash anywhere, even mid-line, also stops conditional following. Words should be caught in either reading, with correct line numbers.

Today `run` looks for the first backslash anywhere in the text. Once it is past that point, it stops following conditionals, so every later line counts. That only covers the unjoined reading. A word that exists only once lines are joined, for example one split by a backslash and a newline, is never seen. It is also too eager: a backslash that does not end a line still switches following off, though no compiler joins there.

I'll give `run` a `followUntil` position and scan twice. The first pass runs over the source as it is, and stops following at the first backslash that really ends a line (blanks may follow it). The second runs over a joined copy, with the same cut-off at the first join. The joined copy puts the removed line ends back after the joined line, so later lines keep their numbers and a reported line still points into `source`. If no line-ending join exists, a single pass follows everything. Edge cases are CRLF line ends and a trailing backslash at end of file. The doc comment needs rewording. Tests should pin a word split across a join, a mid-line backslash inside a false `#if`, and line numbers after joins.